A basement wall whose backfill is only a few centimetres high is still treated as soil-loaded. Such a tiny backfill should count as no backfill, so the wall is computed without soil. Check-point depths and the report should agree with that, and the report should say why the soil was left out.

Today Check_Kellerwand accepts any backfill height. In Lauf_Beginnen, the check-point depths decide on soil from w.Schichtanzahl > 0 alone. That step runs before the record's check, so the depths follow the input and not the wall that is actually computed. I want a single threshold that both the check and the depth setup can read, so I am declaring KW_MINDEST_ANSCHUETTHOEHE = 0.1 m next to Check_Kellerwand and documenting it in the header. That seems better than keeping a private literal in each file, which could drift apart. Check_Kellerwand then drops the layers when the backfill is below the threshold. Lauf_Beginnen's boden also requires h - a at or above the threshold, so the depths are measured from the head.

In Calc_Kellerwand, boden_unter_mindesthoehe records that the input had layers but the checked wall has none. The report text still needs wiring, and I probably need to confirm whether the check clears the layers before that comparison runs. For tests, I would check a backfill just below 0.1 m, one exactly at 0.1 m (which stays soil-loaded because the comparison is >=), and a normal backfill. Each should have depths and a flag that match.